When the host installed a one-shot (SA_RESETHAND) fault handler before ours and it resolves a fault, crash capture does not stay in place afterwards, so a later real crash can go unrecorded. The one-shot handler should run once, as the kernel would run it, while capture stays installed.

Today `callEarlier` honours SA_RESETHAND by calling `restoreDefault(signal)` before it runs the earlier handler. That probably resets the signal's disposition as a whole, which removes our own handler along with the host's. If the host's handler then resolves the fault, the process carries on without capture, and the next fault kills it unrecorded. I will stop touching the disposition here. Instead, a per-signal atomic `earlierSpent` flag marks the one-shot handler as used. `hasEarlierHandler` then reports no earlier handler, so ours stays in front. `install` clears the flag whenever it saves a new previous action. I considered reinstalling ours after the call, but that leaves a window where a second fault hits the default action, and it breaks if the handler jumps out.

Two threads can fault at the same moment. An `exchange(true)` on the flag makes sure only the first one reaches the one-shot handler, and the other returns early. I also move the errno save below that early return. The header comment needs updating to describe this. A test should install a one-shot handler that resolves a guard-page fault and check that the process survives. It should also check, if it can, that capture is still active afterwards.